Short message and question boxes come out too narrow for their window caption, so the title bar truncates it. For example, the daily-tip notice "for only Korean" shows its caption as "Kel…nda". Every informational, question and error box in the program, including those for adding a game by address and confirming a pack install, should be wide enough to show its full caption.

This file builds the ports for adding by address and for installing a pack. Right now `inform` calls QMessageBox::information, and `confirmNoDefault` and `confirm` call QMessageBox::question. These static helpers size the box to fit the message text, not the title. So a box with a few words of text, or a long caption, gets its caption elided. The prompter path already sizes its boxes in MessageBoxPrompter::ask, which now calls FitCaption(box) before exec(). The direct static calls elsewhere skip that step. Rather than fixing each call site by hand, I'm routing all of them through one ShowMessageBox helper in settings/MessageBoxes.h. It takes the icon, title, text, buttons and default button, and returns the StandardButton. Each call keeps the same semantics. `confirmNoDefault` still passes QMessageBox::No as the default, `confirm` passes no explicit default, and the comparison against QMessageBox::Yes is unchanged. The same swap applies to the settings page, the launch UI, the tip window, the version check and the start-up error box.

For the test, I want a short message ("for only Korean") and a short question, each under both a short and a long caption. I'll also call ShowMessageBox directly. In each case the test asserts that the box width is at least the bold caption's advance plus 6 font-heights. The box should be clicked closed from a timer so the test doesn't block.